When the focus leaves a control in tab order, it can land on a widget the user cannot see. A visible sibling sitting in front of that widget may hide it completely. The "Not Found" credit card text box is the clear case. It sits behind the card combo box, but when Delete or New Payment gives up the focus, the focus goes into that hidden box and not to the payment list. Tab order should pass over any widget that a visible sibling in front of it covers entirely. Code must still be able to set the focus there on purpose.

Today NextInTabOrder walks the TabOrder list from the current widget and takes the first candidate that has tab_stop in its design and passes Focusable. Nothing checks whether the candidate can actually be seen. The existing test FocusWrapsAndCanEndNowhere even expects this. Its comment says "Covered by the card combo box, but visible: it counts." After cmdDelete is hidden it expects focus on txtCreditCard, and only after disabling that box does focus reach lstPayment. TopUpTest likewise expects "focus txtCreditCard" after New Payment disables itself.

The root cause is that Focusable is a property of the widget alone, while being hidden behind something depends on its siblings. I'll add a Screen::Covered(id) check. It goes over the siblings that share the widget's parent in kScreenLayout and returns true if one is visible, has a lower ZIndex (in front), and has a design rect that fully contains this widget's rect. Partial overlap doesn't count, since the user can still see and click part of the widget. A hidden sibling covers nothing. The check belongs only in tab traversal, through a TabStopsOn helper that combines tab_stop, Focusable and !Covered. Folding it into Focusable would instead make SetFocus refuse the widget, and code must still be able to focus it explicitly.

The ZIndex comparison has to be strict, so a widget never counts as covering itself or anything at its own depth. I also use design rects and not live geometry, which matches how the layout is defined. The date picker is a useful second case. DTPckrPaymentDate is a little larger than txtPaymentDate, so when shown it covers the date box, and txtPaymentDate should then stop being a tab stop. The picker itself must not count as covered.

The tests I'll change and add are these. First, FocusWrapsAndCanEndNowhere now expects focus to go from cmdDelete straight to lstPayment. Second, a new test calls ZOrder(0) to move txtCreditCard to the front. It checks that the combo becomes Covered and the text box doesn't, and that focus then lands on the text box. It also checks that hiding the combo frees the box, and that not_found.SetFocus() still works while the box is covered. Third, a test asserts the date picker coverage and TabStopsOn(txtPaymentDate) being false.

Outside this file, the TopUpTest expectation must change to "focus lstPayment". A Qt test should press a real Tab key with each sibling in front in turn, to confirm the frontend follows NextInTabOrder. The Qt front end's own tab handling probably needs a look to be sure it goes through this path.